The test for a coarse-timestamp wait being interrupted by a signal is flaky. It arms a single SIGALRM 20 ms out, so if the wait inside begin starts after that alarm has already fired, nothing interrupts it. The test should reliably see the wait interrupted however late the wait begins, and it should leave no timer running afterwards.

Right now the test installs a no-op SIGALRM handler and arms ITIMER_REAL with only it_value set to 20 ms and it_interval left at zero. That is a one-shot timer. begin may do work before it sits down to wait out the coarse timestamp step, such as opening or stat-ing the file. If that takes longer than 20 ms, for example on a loaded machine, the signal lands before the wait begins. The wait then runs to completion, begin does not return errc::interrupted, and the callback that counts in asked is never called.

I will set it_interval to the same 20 ms so the alarm repeats. Whenever the wait starts, one of the ticks falls inside it. I prefer this to a longer single delay, because any fixed delay can still be outrun.

Because the timer now repeats, it has to be stopped before the previous handler comes back. Otherwise a later SIGALRM could reach the default action and kill the test process. So I disarm it with a zeroed itimerval before calling sigaction to restore previous. The test still expects exactly one call to asked, which holds as long as the callback's true answer stops the wait at the first signal. I will also add a comment explaining the repeating interval.